The sources no longer match the project's clang-format style after the recent work on transforms, blocks and gerbv comparisons. Some trailing comments and wrapped calls sit where the formatter would not put them. Bring the code back in line so a format check passes and later diffs stay clean.

In the GerberReader test table of unsupported and faulty inputs, the trailing comment on the entry for a repeat in a block ("%ABD12*%\n%SRX2Y1I1J0*%%AB*%") has one space more before it than the formatter wants. clang-format aligns the trailing comments of consecutive lines to a shared column, so this comment should sit one column further left. It is a whitespace fix only. The input string, the line number 4, the message "Nicht unterstützt" and the flag all stay as they are, so the test's behaviour does not change.

I am fixing this by running the formatter rather than hand-editing, because the same pass also rewraps other places. These include the Move calls that take a lambda, the long fits(...) condition in FlashBlock and its for loop. Hand alignment would drift again. Nothing here needs a new test. The existing suite should simply still pass, and a format check over the tree should now report nothing.